When the number distribution is charted for a window with no draws, the chart keeps whatever title it had before. A per-draw back-test showed the overdue-numbers title standing over all-zero bars. An empty window should get its own title, reporting zero draws, the way the cross-sum distribution already does.

Today fillNumberChart sets the bottom title only when distribution.draws is greater than zero, because the average cross sum needs a divisor. With no draws it leaves the title alone. The bars and axis are reset for the new window, so whatever title the previous statistic set stays over bars it does not describe. The cross-sum chart already titles an empty window with zeros, so I am matching that. I always set the title and use "0" for the average when there are no draws, which still avoids dividing by zero. I am not restoring or clearing the old title, because a title that states zero draws is more useful.

The CLI test helper numberDistribution no longer needs the previousTitle parameter. The unit test for empty windows should preset the overdue title and expect "number distribution     draw: 0    cross sum: 0". In the same spirit, the history filter in Secheroderfuenfer should also clear a leftover title when it empties the chart.